The screenshot tool for the docs reads and writes the real user's data folder when it pictures a project search. It also leaves the main window with unsaved changes when it quits. Its runs should stay inside the temporary store and quit cleanly, with no leftover prompts.

Right now main sets up a QTemporaryDir and points SetStoreIdentity at it. The data file path setting is never overridden, though. So whatever the search window pictures is probably found through the user's own configured data folder, and saves could land there too. The fix is to write SettingsKeys::DataFilePath under InstallKey() with RegWriteStr, pointing at a "dane" folder inside the temporary store. This has to happen right after the store identity is set and before resources and windows load, so everything reads the redirected path. I prefer this over changing how the search window finds its folder, because the tool should use the same setting a real user has.

At the end, the lambda closes Form1 and calls QCoreApplication::quit. The edits made for the screenshots leave CurrentProject dirty, so quitting may bring up a save question that blocks or gets captured. I will mark the project as ProjectChange::Saved for ProjectPart::Whole before quitting. It is worth checking that this call is valid after close(), and that a run never touches the real data folder.